Saving the picture, palette or font as assembler, Pascal or C source needs a clear rule for the name prefix. The shared declaration should state exactly what that prefix may contain: upper-case letters, at most 20. That way every generated name stays predictable.

Right now imageId is declared just after VideoPreparation, which belongs to ANSI output. Its comment promises upper-case letters, "IMAGE" when the user typed none, and an empty string until the dialog has asked. That describes the dialog's behaviour, not what a consumer can count on. The new source writer, WriteSourceFile, prefixes every name it emits with imageId, so what it needs from the variable is a bound: upper-case letters, up to 20. The "IMAGE" default and the empty-until-asked state are probably better owned by whatever fills the variable. I still need to check that the dialog really applies the fallback and enforces the limit before the writer runs.

I am moving the declaration up, next to the format helpers and away from the ANSI-only state, because it now serves all three source dialects rather than sitting among ANSI settings. Only the comment and position change; the declaration itself stays the same. A test should pin down that an identifier of exactly 20 letters comes through intact as the prefix of each emitted name, and that lower-case input ends up upper-case.